When a restore fails, the clerk always sees "Hiba történt a kicsomagoláskor!" even when nothing was unpacked: a restore refused because the archive, the year's folder or the other workstations' presence could not be judged reads as an unpacking error. The reassurance that the data is unchanged appears only for some refusals. A refusal should give just its reason and say the data is unchanged. A failure during or after unpacking should say so too, unless the year was replaced.

Today `VisszatoltesUzenet` prefixes every `Hiba` result with the unpacking error. The "nothing changed" sentence, `VisszatoltesElmarad`, is glued into the exception text only by `MasokKilepese` and `RestoreJelenlet` when presence cannot be told. Archive checks such as a hostile parent entry or a truncated database never say the year is intact. The result does not record whether unpacking began, so the message builder cannot tell a refusal from a failed unpack. I'll add `kicsomagolasKezdodott` to `MuveletEredmeny`, set by the restore once it starts unpacking. Then the message puts the unpacking header only when that flag is set, and appends `VisszatoltesElmarad` whenever `evCserelve` is false. I'll document this on the header comments and on the constant.

Because the message builder now appends the sentence, the two exception sites must stop adding it, or it would appear twice. They should throw just `e.what()` and `Hiba()`. I rejected appending the sentence at every throw site, because that scatters the rule and is easy to miss on the next refusal. The edge case is a failure after the year was swapped: there the data did change, so the sentence must not appear and the old header-plus-reason stays. Tests should check all three message shapes. In the hostile-archive cases, only a database whole as an entry gets unpacked, so those two expect the flag set. The presence-refusal test should compare the full message exactly, not just search it for a substring.